The factory-bank sound tests check every program for loudness, true-peak headroom, finite output, release time and all-notes-off. Nothing checks that a program's recorded bend is actually heard. A program whose pitch or timbre motion is stored in the bank could play back exactly as if the motion were missing, and every test would still pass. I want a test that fails when a program's recorded bend makes little audible difference. It should also confirm that programs without a bend are unaffected, and that the bank really has several programs whose character depends on a bend.

Today `measure` loads a fresh plug-in for each sheet entry, loads the bank as tarvel-host does, and selects the slot. In one pass it reads the program name and renders the reference phrase, then derives loudness, peak and finiteness from that rendering. Nothing anywhere renders a program twice under different conditions. So a bend that is stored but ignored by the engine, or one so small it does nothing, goes unnoticed.

The most direct evidence that a bend is heard is to render the same program with and without it and compare the two. I'll split `measure` in two. The loading and rendering part becomes a `play` helper that returns the `PhraseRendering` and fills in the program name through an out-parameter. It also takes a `withoutBends` flag. When the flag is set, it reads the current program's chunk with `getChunk(true)`, parses it with `FactoryBank::parseProgram`, clears `bend` on every entry, and writes the result back with `setChunk`, before rendering. `measure` then calls `play` and keeps everything else it does unchanged.

Editing the program through its chunk is a better choice than a second, hand-made bank without bends. It touches only the motion data, it goes through the same ABI path a host uses, and it leaves every other parameter exactly as the bank defines it. A new bank would need the whole bank rewritten and reloaded, and could drift from the real one in other ways. I need to confirm that `writeProgram` round-trips what `parseProgram` reads. If it doesn't, the control rendering would differ for reasons unrelated to bends.

For the comparison I'll compute, on the left channel, the energy of the sample-wise difference against the energy of the bent rendering. The two renderings can stop at different lengths because rendering continues until silence, so the shorter one is padded with zeros. For programs with a bend, I'll require the difference to be at least 0.05 of the energy, which is about −13 dB. That threshold marks a change in the sound rather than a nuance. For programs with no bend, I'll require the difference to be exactly 0.0. That assumes rendering is deterministic, which it needs to be for the first check to mean anything. If a program uses unseeded noise or similar, this equality will fail, and that would point to a real repeatability problem, not a flaw in the test.

To decide which programs carry a bend, I'll parse the bank itself with `FactoryBank::parseBank`, indexed by the sheet's slot. I won't infer it from the plug-in's chunk, so the expectation comes from the shipped data. The test opens its own `TestHost` library object, as the other tests do, to keep the plug-in library loaded across the many fresh instances.

Finally, the test counts how many bent programs pass and requires at least 4. Without that, a bank that lost all its bends, or a parser that no longer reads them, would pass trivially because every program would fall into the no-bend branch. The header comment at the top of the file also needs a clause saying that where a program holds a recorded bend, the bend is heard.